The level poller's background thread waits between polls with a timed semaphore. On Linux that wait spins before it sleeps, so an otherwise idle poller burns CPU on every interval. The thread should sleep in the kernel between polls. Termination must still wake it promptly and stop it cleanly.

Today Execute loops while the atomic terminated_ is false. Each pass calls try_acquire_for on a binary semaphore, waiting up to kInterval, and then polls if the poller is not terminated and is enabled. Terminate stores true and releases the semaphore through Wake so the wait ends early. The comment claims the wait is a plain futex, but the timed semaphore wait spins first, which costs CPU on a thread that wakes every interval. I'm switching to a std::condition_variable with a mutex. wait_for with a predicate on terminated_ blocks in the kernel. It returns true only once terminated_ is set, so the loop polls on each timeout and exits otherwise.

terminated_ becomes a plain bool guarded by waitLock_. Terminate sets it under the lock and then calls notify_one, so a notification can't slip in before the wait and be lost. Start can reset it without the lock, because no thread is running at that point.

The lock stays held while Poll runs. That's acceptable, since only Terminate contends for it and it waits at most one poll. Poll itself still takes no lock.

Wake goes away because nothing needs an early poll now. The test's call to it has to be dropped, and any other callers need a look. The existing test still pins down two things: the thread polls after it is enabled, and Terminate joins promptly.